When earlier settings lists are imported into rows, a record is counted as readable as long as it has every required member. A record whose member is null or holds the wrong kind of value passes the check, yet the list's own decoders reject it. Such records should be reported to the user as lost, the same way a truncated record is.

Today an earlier list carries its required members as a QStringList of plain names, and ListRecords::of/take and the test's CarefulListReader receive only those names. So a salvaged record counts as whole when each name is present, even if "likes" is a string or "id" is null. WallpaperModel::fromJson and WallpaperPlaylist::fromJson refuse such records, so the import's kept and lost counts would disagree with what the list actually reads. The fix is to give each required member a form alongside its name and check that form. I'll use a RecordMember from foundation/RecordMember.h rather than a parallel list of forms, so each name and its form stay together.

Along with this header, the EarlierLists table gets per-list forms (a playlist's createdAt is Seconds, a wallpaper's is Text), and ListRecords' signatures change to match. CarefulListReader also has to pass "name:form" to the Python helper. Tests should pin down that records holding a null or wrongly typed member count as lost.